Reading the server's private set membership answer always sends the body through the general JSON parser, which copies the several-kilobyte Base64 text of "psm_response" character by character into a document before we use it. The answer the server writes is a plain one-member envelope, so that work is mostly wasted. I want the client to read that envelope without the full parse. Its results must not change for any body: a value exactly when a JSON parser reads the same text under "psm_response", and no value otherwise, including for malformed, escaped, or oddly spaced bodies.

Today parsedPSMValueFromResponse checks the body size and that a blinders client exists. It then calls nlohmann::json::parse without exceptions and requires a non-empty object whose "psm_response" member is a string. That string is Base64-unescaped, and text that is not web-safe Base64 reads as no bytes. The answer is a few kilobytes of Base64, and the parser builds a whole document just so we can read one string out of it.

I plan to add a narrow recognizer in front of the parser. It accepts only the exact shape the server writes: an opening brace, the key "psm_response", a colon, and a string of printable ASCII with no quote or backslash, then a closing brace. JSON white space may sit between the tokens and nothing but white space may follow the brace. Such a string reads as itself, so I can hand back a string_view into the body with no copy. Anything outside that shape returns nothing from the recognizer and goes to the parser exactly as before. I prefer this to hand-writing a fuller JSON reader. Escapes, duplicate keys, a byte-order mark and UTF-8 validation are exactly where a hand-written reader would drift from nlohmann. Sending all of those cases to the parser keeps its answers as the only reference. Afterwards the text is a string_view either way: into the body or into the kept json document. So the json must live in the function's scope, and the Base64 call takes an absl::string_view built from it.

The edge cases are where the two readers could disagree. A \u escape or an escaped slash in the Base64 must still decode as the same text. A body with another member before or after, or a repeated "psm_response", has to go to the parser, and whichever value the parser keeps decides the outcome. Trailing garbage, a missing or extra brace, a missing colon, and a differently cased key must give nothing. A raw newline inside the string, non-ASCII bytes and invalid UTF-8 must not slip through the fast path. The range check has to hold even where char is signed.

The test should not hard-code which of those cases succeed. For each body variant, it asks an independent nlohmann parse whether the body is an object with a string "psm_response" equal to the real Base64 text. It then expects the client's value exactly in that case and no value otherwise. To build the \u variant I format the first character's code with snprintf, so the test file needs <cstdio>.

Before that, the test asks PSMTestServer for a real answer with a match. That gives genuine Base64 that decodes to a result, so every success is end to end. The spaced variant and the plain one cover the fast path, and the remaining variants cover the fall-back and the rejections.